The print preview has two gaps. First, a report's page background, such as a letterhead or form image, never appears in the preview and is left out of PDFs saved from it. The preview should show it always, and the PDF should carry it. Second, printing from the preview does not check the report's margins against what the chosen printer can actually print. Contents can then print differently from what the preview showed, and the user is never asked whether the margins may be raised.

Right now refreshPage scales the painter, translates it by the page setup's left and top margins, and draws the page picture for page_ - 1. Nothing is drawn beneath that picture. savePdf passes ExportPdf only the output, page setup, file name, description, error string and page range. The page background is probably resolved from the report elsewhere in the reports code, but the preview never asks for it. I will resolve it once, in SetReport after the pages are built, and keep it in a member background_. If there is no report, an empty TPageBackground is stored instead. In refreshPage I draw it after the scale and before the margin translate, so it covers the whole sheet and not just the printable area. It is skipped when IsEmpty. The comment will state that the preview shows it whether or not it is printed. savePdf passes a pointer to background_ to ExportPdf. That needs an extra parameter there, which I still have to check or add, plus the member and include in the form's header.

For print, I run the margin test against the selected printer before PrintPages is called. The test may need to ask the user a yes/no question, so if the report has no AskYesNo callback I install one that opens a QMessageBox question on this form. If the test returns mtRaised, the contents have moved, and the already built output_ no longer matches the page setup. So I call SetReport again with the same printer, then return to the page the user was viewing, because SetReport resets page_. I rebuild only in the raised case, so an ordinary print costs nothing extra. The progress dialog also gets a Yield that processes events, probably so long runs stay responsive.

Tests should check three things. An empty background draws nothing. The PDF carries the background. After margins are raised, the page count follows the rebuilt output and the current page is kept.